The virtual run loop keeps two separate records of every pending timer: the timer map itself and a second map from timer ID to deadline, which has to be updated everywhere timers are added, fired or cancelled. That duplication is easy to get out of sync and buys little in a test clock. Also, `runPostedWork` takes a timeout that nobody needs to vary. Both should be simplified without changing observable behaviour.

Today `schedule` inserts into `m_timers`, keyed by deadline and ID, and also records the deadline in `m_deadlines`. `cancel` looks the ID up there to rebuild the key, and `advance` has to erase from `m_deadlines` each time it extracts a node. Every path has to touch both maps. I want `m_timers` to be the only record. Cancelling can then drop every entry whose key's ID part matches, using `std::erase_if`. That is a linear scan rather than a lookup, but a virtual loop in tests holds few timers, so dropping the bookkeeping is worth it. The edge cases still behave. An unknown ID erases nothing. A timer that has already fired, or that is currently running because `advance` extracted its node before calling it, is no longer in the map, so cancelling it is a no-op. `pendingTimerCount` stays just the size of `m_timers`.

For `runPostedWork` I am dropping the timeout parameter and fixing the wait at ten seconds, the old default. The header declaration changes to match. Any caller that passes an explicit timeout still needs a look and must be updated. Tests should check that cancel lowers `pendingTimerCount`. They should also check that cancelling one of two timers with the same deadline leaves the other to fire, and that cancelling a fired or unknown ID does nothing.